When a full-screen game runs the network wizard's connection test, the wizard drops to a window by writing windowed mode into the game's configuration. That configuration is the player's saved choice. If anything saves it while the test window is up, for example when the program ends or the wizard is left in an unexpected way, the player is left windowed even though they never asked for it. The test window should be purely temporary. However the wizard is left (CANCEL, Escape, NEXT, or the program ending), the player's full-screen choice must stay full screen, both on screen afterwards and in what gets saved.

Right now the constructor copies configuration().fullScreen into savedFullScreen. When the test starts on a full-screen desktop run, tickContents sets configuration().fullScreen to false, marks bSwitchedToWindow, and applies the configuration. restoreFullScreen writes the saved value back. During the test window, the configuration holds false. Any save that happens in that stretch, or any exit path that skips restoreFullScreen, records a window as the player's choice. The cause is that the temporary display state sits in the same field as the choice.

I'll move the temporary state into VekGraphics. It already has a mechanism for a forced window, the "-safe" run: a forced window leaves bSavedFullScreen as the choice, and isFullScreenChosen reports that saved value. A setTemporaryWindow call can join that through isWindowForced, so changePresentationParameters never asks for full screen while the window is forced. The configuration keeps fullScreen true throughout, which means a save on any path keeps full screen. A new switchToWindow sets the temporary window and then applies the configuration as before. restoreFullScreen clears the temporary window in place of restoring a copied value, so savedFullScreen goes away. The condition in tickContents gains a bSwitchedToWindow check. Without it, a second NEXT would see fullScreen still true and switch again instead of starting the test. That matters now because the configuration no longer turns false.

Tests should check the full cycle for each way out: CANCEL, Escape, NEXT, and program end. During the test the device must be windowed, while isFullScreenChosen and configuration().fullScreen stay true. After leaving, and after a restart settles, the display must be full screen again. A graphics-level test should also confirm that re-applying the configuration during the temporary window doesn't bring full screen back, and that the stored setting never changes.